Sales documents can print only on half-page or letter-size paper, so shops with an 80 mm counter receipt printer have no usable layout. A sale layout setting of "3" should print an 80 mm counter receipt. Purchases must not get this layout.

Today layoutFor maps the layout setting to a layout: "0" gives HalfPage, "1" or "2" gives FullPage, and anything else gives None, which means nothing prints. The enum has no value for a narrow receipt. So layOutDocument, which switches on the layout kind to pick the layout class, has nothing to build for a roll printer. I'm adding a Receipt value to DocumentLayoutKind and documenting "3" in the header comment as "sales only". layoutFor returns Receipt only when the view is "3" and Trading::isSale(mode) is true. A purchase with "3" still falls through to None. I'm choosing to add a new kind rather than treat "3" as another full-page variant, because the paper width and how the content flows are entirely different. That belongs in a separate layout class, which the dispatch switch must construct.

For tests, the old row that used "3" as the unknown-layout example has to move to "4". I need rows that pin down three things: a VAT sale with "3" gives Receipt with the receipt paper width, a purchase with "3" gives None, and the figures add up on the receipt layout for sale modes. The paper-size check cannot assume 215.9 mm width for a receipt.